The system JSON test that reads what a script leaves out embeds its sample text inline in the call. The sample (one equation term and one timer, everything else absent) should be named and explained so its intent is clear and other tests can probably reuse it unchanged.

Today ReadsWhatAScriptLeavesOut passes a string literal straight to ReadBack. The literal is HEAD followed by a raw string with one channel, "Virtual B2", whose equation has a single term A1 sourced from "Blue A1", and one timer, P10, with reload 3. Nothing says why it is this small, and no other test can use the same text without copying it. I will lift it into a file-scope constant. HEAD is concatenated with a raw literal at compile time, so a const char* const works without building a std::string. I will put a comment above it saying this is the text a script writes, where everything left out keeps its reset value.

A helper function would add nothing here, because the text is plain data. The test then reads from the constant. The text must stay byte for byte the same, so the existing checks keep their meaning. Those checks are that Channel(1, 1, 2).m_anTermA[0] is 0 and GetTimerReload(159) is 3.0f, and the test still builds a fresh system to compare against. Any new test that shares the text should assert only what this minimal input implies.